Tests that build the expected "degree too high" Lagrange message by calling std::format on the kLagrangeDegreeLimit string fail to compile in sanitizer builds. The compile-time format check rejects a format string held in a char array. We need a way to get the filled-in message that builds under every configuration.

Today kLagrangeDegreeLimit is an inline constexpr char array holding a std::format string with two placeholders: the refused degree, then the largest accepted one. Several tests pass it straight to std::format, for example std::format(messages::kLagrangeDegreeLimit, 13, 12). std::format checks its format string at compile time, and sanitizer builds cannot do that check when the string is held in an array. So those call sites break. Rewriting every test to call std::vformat would scatter the workaround. A small inline helper next to the constant, lagrange_degree_limit(degree, limit), keeps the formatting in one place. Inside, it uses std::vformat with std::make_format_args, which checks only at run time. This needs <format> in the header.

Both parameters are std::uint64_t. That covers the test that loops up to std::numeric_limits<std::uint64_t>::max(). make_format_args takes lvalues, so the named parameters work directly. The constant itself stays unchanged, so any code that formats the real error message keeps working. That code probably still deserves a look, since it may hit the same compile-time check. The prolongation, exact prolongation and Lagrange-to-Legendre tests switch to the helper. They should still pin the exact text for degrees 13, 100, 2^31 and the uint64 maximum against the limit 12.